On X11 the launcher's window has three problems. A non-ASCII title shows up garbled: window managers get the UTF-8 bytes read as Latin-1, and _NET_WM_NAME is never written. Any error the X server reports ends the whole launcher. This can happen when a request lands on a window another program has just destroyed, and pasting the launcher's own clipboard can set it off. A paste of text the launcher itself copied can also stall on the clipboard size check. The window should show its real title, carry on past X errors, and paste its own clipboard at once.

Today `Window::open` creates the SDL window and renderer, then sets cursors and the dark title bar. `set_title` only calls `SDL_SetWindowTitle`. SDL 2.26 converts that title through the C library's locale, and the launcher leaves the locale at "C". So WM_NAME ends up holding UTF-8 bytes read as Latin-1, and _NET_WM_NAME is never set. I'll write the X11 title myself through `set_x11_title` after every title SDL sets.

In `open` this has to run after the renderer is made. A renderer that needs another kind of window makes SDL create the window anew and set its title again, and that would overwrite mine. Each helper does nothing when the window isn't on X11, so other drivers are unaffected.

I'll install the error handling with `keep_x_errors_from_ending` right after the window exists, so it covers the renderer's requests as well. Xlib's default handler exits the process. The replacement writes the error to standard error and keeps going, and it only lasts until SDL's video ends.

`set_clipboard` currently ignores what `SDL_SetClipboardText` returns. I'll check it and call `note_own_clipboard` only when it returns 0. That lets the size check skip asking the launcher's own window, which can't answer while it waits. A failed set must not be marked as ours.

In `release`, `end_clipboard_checks` has to run before `SDL_Quit`, inside the `had_window` branch. A check's window has to stay alive while a late owner may still write to it, and that shutdown has to happen before the display closes.

The tests should run under Xvfb. They copy an empty string and then a path, paste each into the folder chooser, and expect the paste to finish in under 900 milliseconds, short of the second an owner is allowed. The typed text should be the earlier text plus the copy, with no message. Pumping events afterwards must not end the program. A test should also check that a late answer from an outside owner lands on a window that still exists.